The verification document for the advection–dispersion solver is meant to carry a table comparing each high-precision decimal reference point against the computed concentrations. Today nothing produces that table. The faster kernel is also never checked against those decimal references, so its accuracy rests on trust alone. I want the test suite to emit the table in markdown, with both kernels' values and relative errors per reference case. The fast kernel should be held to the same error bounds as the reference kernel, so the document and the checks cannot drift apart.

The existing KernelMatchesDecimalEvaluation test loops over decimalReference and asserts that SolveAdvectionDispersion stays within a relative error of 1e-6, or 1e-4 once x/alpha exceeds 100. Nothing applies those cases to FastSolveAdvectionDispersion, and nothing prints the numbers. Whoever maintains docs/verification.md would have to assemble the table by hand.

I'll add one more test in the same file that walks decimalReference a second time. Per case it evaluates both kernels with a unit source concentration, asserts the fast result with the same bound expression, and prints a markdown row. This needs the fast kernel's header, plus <string> for std::to_string. Printing through the test is simpler than a separate tool, since the cases and Relative already live here. The assertion message gives x and t so a failing row is easy to find. I leave the existing test alone rather than fold the fast check into it, so the reference kernel's check stays independent of the table output.

Some columns need conversion for readability. Time goes to days by dividing by 86400. Decay turns into a half-life in years as ln2/(decay·year), rounded with std::lround, and shows "none" when decay is zero. This probably relies on a `year` constant already defined in the file, which I still need to check. Values print to nine significant digits and errors in %.1e. The test should pin the fast kernel to the identical bounds on every reference point. It should also keep the header's column count matching each row's eleven fields.